The FAT and exFAT readers each build the folders they recover while searching by content: the "Found by content" parent and one "Lost folder N" per recovered run. Both spell out the same fields and the same translated names, almost line for line. When one reader changes, the other can quietly drift, giving different flags, names or record positions for the same kind of folder. I want these recovered folders built the same way on both file systems, from one place. The trees, names and numbering users see today must stay as they are.

Today `TDISK_FAT::FindLostFolders` builds the parent itself. It creates a `TMyFolder`, sets `Drive`, sets `ParentIndex` to 0 and `IsDeleted`, and names it with `volume::LangText("M_FoundByContent", ...)`. Each cluster run then becomes a folder with `ParentIndex = foundIndex` and a single `TMyFileRun` of `count * BytesPerCluster` bytes from `OffsetOf(first)`. Its `RecordPos` is that same offset, and its name is "Lost folder" plus `first - DataStartCluster + 2`. `ExfatReader::FindLostFolders` repeats this with `drive_`. It numbers the folder by `runs.front().first`, takes its runs from `ByteRuns`, and sets `RecordPos` to the first run's `RunStart`.

I'll move both constructions into shared volume code. One function makes the found-by-content parent for a drive. The other takes the drive, parent index, display number and run list. The caller still works out the number, because FAT and exFAT count clusters differently, and a shared helper should not guess which way. `RecordPos` can come from the first run's start inside the helper. For FAT that equals `OffsetOf(first)`, so nothing changes, and it matches what exFAT already does. The run list must therefore never be empty. FAT always passes one run, and exFAT already indexes `runs.front()`. A plain function returning a `unique_ptr` fits `tree_.Append` directly, with no change to the tree.

On FAT the folder must still exist before `ClaimFolderClusters(*folder)` runs, so the order around the `FoldersFound` check stays the same. Once these calls go, this file no longer needs the language header. I should confirm nothing else in it calls `LangText`. A test should check for each reader that the parent and lost folders keep the same names, the `IsDeleted` flag, the parent index, the runs, and a `RecordPos` equal to the first run's start.